The overview's metric tiles need a layout that follows the window's width. They should stand in as many columns as the grid can hold, each at least 200 points wide with 16 points between them, and at most four in a row. At 1100 × 720 that means four in a row, and fewer in narrower windows. A caption that needs more lines should wrap whole and make its row taller rather than being cut off or widening the columns. Tiles in one row should share a height, and the caption should keep a 16-point margin from the tile's bottom edge. Today no test holds the overview to any of this.

The overview is a DashboardView whose tileGrid() holds a list of MetricTile objects. Each tile has a QLabel named "tileCaption" that shows content().caption. The component tests are moving from sizing a tile by sizeHint() to sizing it by heightForWidth(). They now expect a tile to reserve two caption lines and wrap a longer caption whole. So the tile reports a height for a given width, and the grid can use that to let a row grow.

The rule I want is a column count that depends on the grid's own width, not a fixed count. It is (gridWidth + 16) / 216, clamped to between 1 and 4, where 216 is the 200-point minimum plus the 16-point gap. I compute it from the grid's width rather than the window's because the sidebar and margins take some of the window. Letting columns widen to fit a long caption would break the equal spacing and could push a tile out of its row. Letting the row's height follow the tallest caption keeps columns even, and it is what heightForWidth is for.

The test resizes the window to 1100, 900 and 800 by 720, under a SCOPED_TRACE for each width. Layout after a resize is not immediate, so I wait with testing::waitFor until four things hold together: the window has the requested width, the first tile is visible, the count in the first row equals the fitting count, and the first tile is at least 200 wide. I count a row as the tiles sharing the first tile's y, using std::count_if, and compute the fitting count with std::clamp. Both need <algorithm>. The failure message prints the row count, the tile width and the grid width, so a mismatch is readable. At 1100 I also assert exactly four, so the headline promise cannot slip through the clamp.

For each of the first four tiles I check several things. The width is at least 200. The caption text equals content().caption, so there is no eliding. The caption's height is at least heightForWidth at its width, so no line is cut. The caption's bottom sits at least 16 above the tile's bottom. When a tile shares a row with the one before it, the gap is exactly 16 and the two heights match, which shows a row grows as a unit. I index four tiles on the assumption that the overview has at least four, which is probably so given the four-in-a-row expectation.

The test file also needs includes for QLabel and the MetricTile header. The grid itself probably needs a relayout on resize, using the tiles' heightForWidth to set each row's height.